The knowledge of which special groupware folders an account has is spread over several places. Each place pairs a folder type with its getter in its own way: a switch in the account's type lookup, the same seven getter calls repeated at session start in two applications, and another switch in message sync. Adding or changing a special folder means editing all of them and keeping them in step. The wanted outcome is one place that says, for every special folder type, which one it is and how it is fetched. Callers should be able to fetch one by type or fetch all of them in the client's order.

Today GetFolderOfType maps the types 1, 5, 6, 7, 8, 12 and 13 to slots in m_pSpecialFolders through a switch, and returns nullptr for anything else. Separately, CConsoleDlg::OnSessionStarted and CSyncEngineApp::ConnectToGroupware each call the seven getters by hand, in the order calendar, cabinet, mailbox, work in progress, 8, 13, sent items. CMessageSync::SpecialFolder has its own switch that maps types to getters. So the type, slot and getter of one folder kind live in three separate forms, and nothing keeps them agreeing.

I want a single private static table in CGWAccount. Each entry holds the type, the Slot and a member-function pointer to the getter, listed in the client's opening order so that walking the table reproduces the existing sequence. SpecialKindOf does a linear search; with seven entries that is enough, and a map would be overkill. GetFolderOfType, a new GetSpecialFolder(type) and GetSpecialFolders() all go through it. GetSpecialFolder returns 0 for a type not in the table. Root is not a slot, so SpecialFolder in message sync keeps its own root check before delegating. The callers reduce to one call each, and ConnectToGroupware still calls GetTrash afterwards.

Edge cases include types outside the list, such as 0, 2, 4 and 30. For these, both lookups must give 0 or nullptr. Folders that are not yet fetched must give nullptr until GetSpecialFolders runs. A test should check that every type is null before the fetch, that afterwards it has the expected name, and that GetSpecialFolder returns 1 for it.